Several on/off switches in the GL compositor (HVN_LATE_WEAVE, HVN_WEAVE_REPAINT, HVN_WEAVE_REPAINT_FORCE, HALVORN_GL_FORCE_READBACK) are each read in their own hand-written way. Which values turn a switch on or off, and what happens when it is unset or empty, differs from one to the next. Users setting these in the environment or settings cannot predict the result. Every switch should be read the same way, and each should keep the meaning users already rely on.

Right now HVN_LATE_WEAVE goes through DEBUG_GET_ONCE_BOOL_OPTION with a default of true, and its parsing rules are those of the bool-option helper. The rest are hand-rolled on top of u_debug_option_lookup, each with its own buffer. HVN_WEAVE_REPAINT counts as on unless the value begins with '0'. HVN_WEAVE_REPAINT_FORCE uses the file-local option_begins_with and is on only when the value begins with '1'. HALVORN_GL_FORCE_READBACK is on when the value is non-empty and does not begin with '0'. These are three rules written three times, plus a fourth that lives in a different helper. I want one shared reader that takes the name, an explicit mode and a default, so the rule shows at each call site instead of being buried in character checks. Calling it with a mode per switch, rather than forcing one rule on all of them, keeps the current behaviour: off-if-0 with default true for repaint, on-if-1 with default false for force, off-if-empty-or-0 with default false for readback. Once nothing calls option_begins_with, it can go.

HVN_LATE_WEAVE is the case I am least sure of. It still needs a once-cached form so DwmFlush gating stays cheap. Moving it to off-if-0 may change which strings disable it (for example "false" or "n") compared with the bool-option parsing. I have to check that helper, and also check whether it consulted the settings the way u_debug_option_lookup does. The repaint switches stay per-compositor and readback stays per setup, so each session re-reads them. A test should cover, for every mode: unset gives the default, "0" gives the off result, an empty value counts as on only under the off-if-0 mode, and any value beginning with "1" turns on a switch that is on-if-1.